The profile drawing window offers no way to step back through edits. Once a memo edit or a redraw changes the drawing, the previous state is gone. Dimensioning points added from the window's input box are applied to the analysis but are not kept anywhere the document can see. I want drawing changes recorded as undoable history. I also want each added dimensioning point noted in the design's journal, so the document keeps an account of what the user entered. Without this, mistakes cost a full re-entry and the design record stays incomplete.

Today every change to the drawing in TForm7 goes through two paths. EditMemo runs an edit callback on the memo lines, writes them back if they differ from the copy taken before, and redraws when asked. Redraw regenerates the canvas from MemoLines through Generate. BitBtn2Click parses Edit5 with StrToFloat, passes the value to AddDimensioningPoint and redraws. None of these leaves a trace, so no earlier state can be brought back and the added point is forgotten outside Analysis.

I'll attach a history object, TDrawingHistory, and have it told about a change at the points where state actually changes. That means the end of EditMemo, the catch path in EditMemo before it rethrows (the memo may already be partly rewritten), and the end of Redraw. Hooking these two choke points beats touching every button handler. The object is built at the end of the constructor, after FormCreate and ConnectHandlers, and those may already call Redraw. So every call must check that History is non-null. EditMemo can call Redraw and then note again, so NoteChange probably has to fold repeated notes of an unchanged state into one entry; the new undo code needs a look to confirm that.

For the journal, BitBtn2Click keeps the parsed position in a local so that the same value goes to both AddDimensioningPoint and DesignJournal.AddedPoints. TForm10 sets DimensioningApplied in the same spirit. Tests should pin that an edit that throws still leaves one history entry, that nothing breaks during construction, and that one click appends exactly one point with the parsed value.